On the five-member team kumite sheet (UpdateEquipo5), a name or colour look-up runs as soon as the operator enters the entry, before anything is typed. Entering an empty competitor name raises "The Procedure SelectCompetidor2 has not been defined." and clears that competitor's dojo. An empty colour raises the same kind of message for SelectColores1. Clicking through a sheet should look nothing up and leave the dojos the record holds, including ones the scoring software wrote. A look-up should run only for an entry the operator actually changed.

Today the team sheet treats entering a competitor name or colour entry as a request to look it up. If the name is found, such as "Aiko Tanaka" in NOMBRECOMPETIDOR1E1R1A, nothing happens. If the entry is empty, the look-up fails: the undefined SelectCompetidor2 or SelectColores1 procedure is reported and the dojo beside the name is blanked. So merely moving through a sheet that the scoring software is filling wipes data the operator never touched. The cause is that the look-up is tied to the focus arriving rather than to the value changing.

The code already suggests one route: keep the look-up on entering, skip it when the entry is empty, and also skip clearing the dojo. I prefer tying it to a change by the operator, because a look-up is meant to confirm what was typed. That rule covers found names, empty names, colours, the tie-break entry COMPETIDORDESEMPATER1A and the focus landing on a tab's first entry, without special cases. The remaining paths still need a look: a look-up on leaving a changed entry still runs, and a failure there should still bring the focus back.

For this test I enter NOMBRECOMPETIDOR1E1R1A, NOMBRECOMPETIDOR2E1R1A, COMPETIDORDESEMPATER1A and COLOREW1R3R in turn. After each one the test expects no undefined-select message, and afterwards both dojo fields should still read "old dojo". The parity test should cover switching tabs with a tie-break dojo ("Dojo Tres") set by the scoring tool. That dojo should survive the switch and be stored on OK. Related tests in other files change with this, including the next-up screen, where typed text gives way to the record at the next tick.